A received commit that carries two or more group context extensions proposals is accepted today. Each such proposal would replace the group's extensions, so more than one in a single commit leaves it unclear which set should win, and members could end up disagreeing. Receivers should refuse such a commit with a clear error saying that the commit holds more than one group context extensions proposal. A test should cover this: another member hand-builds and sends the commit, and the receiver must reject it before any key schedule work.

At present `apply_proposals` walks the resolved proposals and keeps a `touched` set of leaf indices, probably so that proposals aimed at the same leaf are caught. A GroupContextExtensions proposal only sets `path_required` and moves on. Nothing counts how many of them appear, so a commit with two passes through without complaint. The check fits in the same loop. I keep a boolean, set it on the first GroupContextExtensions proposal, and return `Error::other("commit holds more than one group context extensions proposal")` on the second. A bool is enough because the limit is one. It also mirrors how `touched` already guards the per-leaf cases.

Checking here means the refusal happens while proposals are applied, which comes before the key schedule. A received commit should be refused for its shape, not through some later mismatch that gives a vaguer error. I still need to check whether the sending side goes through `apply_proposals` too. If it does, our own commit builder gets the same refusal. That looks correct to me, but it is worth confirming that no path builds a commit with two such proposals.

To test it I need a commit that the normal API probably won't produce. So in the test file I add a helper, `hand_made`. It reads the group record from storage, frames the content in the current epoch as the sender's own leaf, signs it as a PublicMessage, and adds the membership tag. For a commit it fills the confirmation tag with zeros, so only checks that run before the key schedule can reject it. Framing as a PublicMessage means the group has to run with `encrypt_handshake` off. A small `public_handshake()` config provides that. An `outcome` helper returns either "accepted" or the error text, so the test can compare strings directly.

The test builds a two-member group and has member 0 hand-build a commit with two empty GroupContextExtensions proposals. It then asserts that member 1's processing fails with exactly the new message. Pinning the exact text matters. The zero confirmation tag would also make the commit fail later, and only the exact message shows that this check caught it.